The preset manager loses or ignores data in several situations. When the stored bank list is cut short, the whole banks that can still be read should survive, and the damaged bytes should be kept as a backup instead of being overwritten on the next save. Banks that another process writes while a window is open should not be wiped out by this window's next store. A window should reopen on the bank and preset that were last selected, when they still exist. A window without a bank list should still be able to capture presets. Two windows in one process should show the same banks after either one stores.

I am writing tests first, since each of these is a separate behaviour of the manager and each can fail on its own. I have not yet checked how the manager loads and stores the shared-banks item, so I hold each case to its visible result. That result is the bank and preset lists the rig shows, plus what pmRun reads back from the item file.

For the damaged item, I build a three-bank list and cut the last 20 bytes, so the count says three and only two are whole. Opening must give no error and must show Alpha and Beta after the Session Bank and Factory ROM entries. The simplest way to respond is to refuse the file or start empty, and then the next save overwrites the user's banks. That is exactly what I want to rule out. So after a bank-add, the test checks four things. The new bank lands after Beta. The exact damaged bytes sit in a separate shared-banks-damaged item. The manager's damagedBytes is empty once the backup is written. The file then holds Alpha, Beta and the new empty Bank.

The cross-process case matters more than it looks. If the manager writes from its in-memory copy, a bank that another process wrote to the item file is silently lost. The test writes a third bank, Far, directly through pmWriteBlockFile and then adds a bank. Far must survive, with the new bank after it. The second half covers an edit that clashes with another process. The other process replaces the list with only Alpha, holding New and A1. A preset-delete aimed at the old contents must then not be applied. The lists should show the other process's state, and the file must stay as that process wrote it. Deleting by index against stale data would remove the wrong preset, so dropping the request is the safer outcome.

For selection restore, the stored form is two numbers, bank then preset. The table pins down the edges. "3 1" and "2 2" are restored. "7 1" names a bank that does not exist and falls back to 0 0. A lone "3" is rejected entirely. "3 9" keeps bank 3 but resets the preset to 0. "x 1" gives bank 0 and keeps preset 1, so a non-numeric bank reads as 0 and the preset is still checked against that bank. The loop covers reading the selection back. A separate rig covers storing it: it selects bank 3, preset 1, calls unlistenAll, and expects "3 1" to be stored.

A window built without a bank list must leave bankList null. It must show no items at first, and preset-add must still work. It captures into a first bank with an empty name, so the file reads as an unnamed bank holding Default. That bank is probably created on demand, and whether the existing code assumes a bank list exists is something I still need to check.

Two rigs on separate instances cover the in-process case. After the first adds a bank, pumping the second's editor must be enough for it to show the new list. That probably means a store notifies the other open managers, or they reload. The tests depend on helpers such as pmStoreTwoBanks, pmWriteBlockFile, itemPath and the rig's bank-list flag, so those need to exist or be added next to the manager changes.